When the game window closes, timers that are still pending can fire as the main loop winds down, and they still ask GLUT to redraw a window that no longer exists. Quitting should finish cleanly, without calls into a window that is already gone.

Right now every place that wants a new frame calls glutPostRedisplay directly. That covers pedeQuadro, both branches of depoisDoQuadro (the connected-server spin and the settling countdown), and, in the timer file, corre, relogioTimer and religacaoTimer. Timer callbacks can still run on the way out of the loop after the window is destroyed. A redisplay request at that point has no current window to act on. I'm not going to guard each timer on its own, and I'm not going to try to cancel timers at shutdown, because GLUT gives no way to unregister a timer func. Instead I'll add one small helper, redesenha, which asks for a redisplay only when glutGetWindow() is non-zero.

I'll declare redesenha next to pedeQuadro in the shared header, with a comment explaining why it exists. Then every caller goes through it, including pedeQuadro, so none of the direct glutPostRedisplay calls are left behind. The rest of the logic in depoisDoQuadro stays as it is: the porAssentar bookkeeping, the serverConnected check and esperaReligacao. While the window is alive, behaviour doesn't change. A test should close the window while the clock, reconnect and chain timers are still armed and confirm that no redisplay reaches GLUT once the window is gone. It should also confirm that redraws keep happening as before while the window is open.